Today the running service gives an operator no view of what it is doing. There is no status endpoint, no way to ask for an immediate collection, and no clock-time readings. The operator commands (--status, --collect-now, --import-afd, --sync-time) are also not connected to the program's parts. The main program needs to wire these in. The service should expose its status, take operator requests between cycles, and shut that view down cleanly on exit.

Right now main builds the log, the service manager, the settings, dm_principal and pontalis. It then hands cmd, pontalis, the manager, the service definition and log_path straight to RunServiceApplication, and nothing hooks into the cycle loop. RunServiceApplication now accepts an OperatorHooks argument with a command callback, a cycle_starting hook and a between_cycles hook. I'll bundle the program's parts once into a status::ProgramParts and have the command hook call status::RunOperatorCommand with it, so every action can run operator commands.

Only in Action::kService do I create the clock time and start the StatusService. Its CycleStarting call marks the model as running, and RunOperatorRequests drains the queue on the main thread. The lambdas capture the unique_ptr by reference. They are only set in service mode, so they never see a null pointer. After RunServiceApplication returns, I call Stop so that a request thread blocked on the queue is released and the server threads can join, and I do this before main's locals unwind. The declaration order matters: clock_time is declared before status_service, so the service is destroyed first, which matters if it holds a reference to the clock time. A test should check that non-service actions leave the cycle hooks empty and that Stop runs after the loop ends.